Layer I and II streams decode with their PCM sign inverted, because the synthesis stage outputs -1 times the standard filter's result. The decoded samples should come out with the stream's own polarity, so the output lines up with reference decodes sample for sample.

Today stepTable1 is documented as 2 / (2^(a+1) - 1) by allocation, and stepTable2 is filled with 2 / levels by class. So Layers I and II hand positive, standard-signed subband samples to the synthesis. The synthesis window's coefficients carry a negative sign, so the PCM comes out inverted. I'd rather not flip the window, since that is probably shared with other layers and would disturb them. Instead I'm adding kSynthPolarity = -1 in the Layer I header, next to stepTable1, and folding it into both step tables. Layer II's header can then refer to it by name. This keeps the correction at requantisation time and costs nothing per sample.

The test helper requantised also needs the factor so the expected values match. Unrelated test adjustments ride along: the band-limit constant and an ISO directory fallback. A test should pin that decoded PCM matches reference output in sign, not just in magnitude.